Text files saved as UTF-16 with a byte-order mark are not read as text today. They fail the UTF-8 check and get decoded as Windows-1252, so every other character is a NUL and saving writes garbage back. Reading also has no size limit: a huge file, or a link to a device that never ends such as /dev/zero, is slurped whole into memory. I want UTF-16 files read and written back unchanged. I want obviously non-text bytes to be recognisable, and oversized reads refused with a message that names the file, in the user's language.

Right now decodeText knows two outcomes. If the bytes, after an optional UTF-8 byte-order mark, are valid UTF-8, it keeps them as Utf8 or Utf8Bom. Anything else goes through decodeWindows1252. A UTF-16 file with FF FE or FE FF at its start is never valid UTF-8, so it lands in the Windows-1252 branch. Saving then re-encodes that mangled text as Windows-1252. readTextFile calls readAll with no bound, so a file that is too large or a device with no end can exhaust memory.

For UTF-16 I am adding two encodings, Utf16LeBom and Utf16BeBom, and handling them before the UTF-8 path. I drop the two mark bytes myself and decode the rest with a Stateless decoder that has ConvertInitialBom set. That way a second FEFF stays in the text as a zero-width no-break space, and encodeText writes exactly one mark back, so the bytes round-trip. UTF-16 without a mark is not guessed at. It still goes down the UTF-8/1252 path and shows up full of NULs.

Some bytes are not valid UTF-16: an odd byte count, or a lone high or low surrogate. I cannot rely on hasError alone, so I also check the size parity and scan for unpaired surrogates with a small helper. The result goes into a new decodingError field. On top of that, isPlainText treats a document as text only if it has no decoding error and no NUL characters. That rejects pictures, archives and unmarked UTF-16, so callers such as the format-file command can refuse those files and leave them as they are.

Reading moves into readFileBytes, which takes a maxBytes argument that defaults to kMaxTextFileBytes. For a non-sequential file whose reported size is already over the limit, I refuse at once. Otherwise I read in 1 MB pieces, never asking for more than one byte past the limit. I don't trust size() here, because a device, a pipe or a growing file can report nothing useful. If the total goes past maxBytes, I refuse. The refusal message names the file with native separators and gives the limit in MB, never less than 1. readTextFile then becomes readFileBytes followed by decodeText.

The user-facing reasons should come from the language files, so I add a TextLookup hook that the language layer installs. layerText falls back to the English text when there is no lookup or the key is missing. I apply it to the too-large message and to the existing "folder does not exist" and "not written whole" messages. The folder message now shows native separators as well. Probably unrelated, but it belongs in this layer: I also add displayable and hasControlCharacters, so outside text shown on screen can have C0/C1 controls and the line and paragraph separators blanked.

Tests should cover these points:
- LE and BE round-trips with a non-BMP character, keeping the CR LF line ending.
- The second-mark case coming back byte for byte.
- A truncated file and a lone surrogate both failing isPlainText.
- PNG bytes and unmarked UTF-16 failing isPlainText, while Windows-1252 text passes.
- A sparse file one byte over the limit being refused, with an error that contains the path and "64 MB".
- Exact-limit and one-over-limit reads through readFileBytes.
- Where it exists, a link to /dev/zero being refused.